The extraction engine reports its outcome as a bare int in which different outcomes share numbers. A cancellation returns the same value as the LZMA SDK's out-of-memory code. Windows errors from closing a file sit alongside SDK codes. Callers must read a global flag after the call to tell these apart, and a Cancel the user confirms just as the pass ends can be lost. Each result should state plainly what happened (done, cancelled, out of memory, bad archive, engine failure, disk full, close failure) and keep the number the install script shows. Folder creation should split entry names at exactly the separators the name check accepts.

Today ExtractArchive, ExtractEntries, ExtractOpened, ExtractEntry, ExtractFile and ExtractDirectory all return int. Zero means success. kExtractFailed is 11, kExtractCancelled is 2 and kExtractDiskFull is ERROR_DISK_FULL. SDK codes and the Windows error from a failed close pass through the same channel. Because cancellation and SZ_ERROR_MEM are both 2, the public header exports g_extractCancelled so callers can check it afterwards. ExtractEntries also has to skip ShowArchiveError by hand for the disk-full case and for a cancelled pass. The hook answers 1 to skip, 2 to cancel and anything else to write, and ExtractFile compares against those literals.

I want the result to carry the outcome and the code side by side. The header will get an outcome enum plus a code, with constants for done, cancelled, engine failure and disk full. A single helper will map an SDK SRes to done, out-of-memory or archive error. I considered keeping the int and choosing a cancel value that collides with nothing. That still leaves Windows close errors overlapping SDK numbers. It also gives callers nothing to switch on, and every consumer would keep decoding numbers and reading the flag. With a typed result the flag can leave the public header and move to the internal one, where only the pass and the progress box use it. The hook will return a small enum of write, skip and cancel. ExtractFile will default to write when no hook is set.

Cancellation needs care because the progress box runs on its own thread. ExtractEntries will return kExtractCancelled whenever the flag is set once the reader is closed, whatever the pass produced. That covers the case where the cancel interrupted a write and the file's own result was something else. ExtractArchive must check the flag again after posting KX_WM_CLOSEPROGRESS, because the box can still accept a Cancel between the pass ending and the close message. Without that second check, a confirmed Cancel could come back as done. Once a cancel is returned this way, no archive error is shown.

ExtractEntries will call ShowArchiveError unconditionally for anything not cancelled. ShowArchiveError therefore has to stay silent for done and for disk full, since the space check's "#errordiskspace" message already says everything. I still need to look at that function and change it to take the new type. SurveyArchive, EntryDestinationPath, CheckFreeSpace, WriteEntryFile and PassOverEntryData all change signature. DecodeWorkerStart and ArchiveReaderOpenDatabase still return SDK codes, so I wrap them with the helper. The install-script side that turns a result into "#ErrorUnpacking" and its number needs updating as well. The test double for ExtractArchive and InstallFileHook must follow the new signatures. It also stops resetting the flag.

There is also a separate inconsistency in CreateEntryFolders. It splits on '/' and '\\' itself, while IsSafeEntryName judges levels with its own idea of a separator. If the two disagree, a folder could be created along lines the check never validated. I will route both through IsEntryNameSeparator so folder creation uses exactly the levels the survey accepted. EntryDestinationPath's comment will say "separators as stored" rather than only '/'.

Tests should pin the following. A cancel flagged after the last entry returns cancelled from ExtractArchive. An SDK out-of-memory result is reported as out of memory, not as cancelled. Disk full produces no archive error message. A hook answer of skip passes over the data and cancel stops the pass. A close failure keeps its Windows code under its own outcome. A nested name creates its folders at every accepted separator.